A running program can't be stopped from outside: a host running it on a worker thread has no way to cancel it, say when the user closes it. A FOR loop with an empty body also escapes the endless-loop guard, so a zero step hangs. And assigning to an array index one past the end, over and over, gets slower the longer the array grows.

Today `CountStep` only increments `steps_` and calls `ReportEndlessLoop` once `stepLimit_` is exceeded. `RunFor` never counts its own turns, so a FOR whose body has no statements is never counted. With a step of 0 it can spin forever without ever reaching the limit. I'll call `CountStep(stmt)` at the top of each turn of the FOR loop. The comments in the header and above `CountStep` will say that turns of loops count as steps, next to `kDefaultStepLimit`. Other loop kinds probably need the same look.

For cancelling, I'll store a pointer to an `std::atomic<bool>` that another thread may set. `CountStep` reads it with relaxed ordering and throws `StopRequested`. That type already exists, so callers probably already handle it. The pointer defaults to null, so running without a flag stays as it is. A relaxed load is cheap enough for every step, and we only need to see the flag eventually.

In `Ref`, growing an array calls reserve with the larger of `at + 1` and twice the size. Growing by one element after a reserve leaves twice the new size above the capacity, so every single-element growth reallocates and moves everything. I'll reserve only when the capacity is at most `at`, doubling the capacity instead.

Tests should pin down three things. An empty-body FOR with a zero step must hit the endless-loop error. Setting the flag must stop a busy loop with `StopRequested`. Growing an array element by element must keep default-filled values correct.